Closing the edit window, even after cancelling, leaves the player carrying whatever crop, aspect ratio, brightness, contrast, saturation, effect or flip was last tried there. The other windows' previews should then show the source as it is, not the leftover edit settings.

Today TfrmEdit::FormClose only calls close_sdl on the player and clears the playing, opened and seek flags. The player library keeps its picture settings from one opening to the next. So a cancelled trial of an effect or crop is still applied when another window previews the same player. The fix belongs on the close path, because every way out of the dialog goes through it, whether Cancel or the close button. Undoing changes in each handler would miss cases.

I'll add a private ResetPlayerPicture that restores the neutral state. It calls cropFlim and sets the aspect to kAspects[0], which the test expects as "original". It zeroes brightness, contrast and saturation, then calls noEffectFlim and noFlipFlim. FormClose calls it right after close_sdl, and the header gets the declaration. The existing EditDialogTest case for reset-then-cancel has to expect the full call sequence in order after close_sdl. It should also still show that the stored effect and crop records are untouched.